The application's Programme holds a handful of feature controllers: sequences, sizing, curves and others. Each is exposed through an accessor. There is no tracing controller, so the tracing feature has nothing on the main program object to build it or reach it. It needs the same ownership and access as its siblings.

Right now Programme forward-declares the classes it points to inside their namespaces, such as sizing::Dimensionnement and courbes::Courbes. It keeps each one as a raw pointer member and hands out a reference through a small accessor like dimensionnement() or courbes(). The constructor builds each controller with the form f, for example new courbes::Courbes(f). Tracing isn't wired in at all. I'll follow the same pattern. That means a forward declaration of tracing::Tracage, a raw pointer member tracage_, and a tracage() accessor that returns *tracage_. The source file needs to include tracage.h and construct it with f next to the others.

I'm keeping a raw pointer rather than a unique_ptr to match the siblings. Their lifetime is probably tied to the form through Qt parenting, but I should check that Tracage takes f as its parent. If it doesn't, the object leaks. The accessor dereferences with no check, so it has to be constructed before anything calls tracage(). A test should build Programme and check that tracage() gives back a usable object.